The random source's per-sample loop runs slower than it needs to. Every sample updates the RNG state, the three pink filter stages, the red filter, the fluctuator phases and the sample-and-hold flags and values. All of this is object state, and it sits next to writes into the output buffers, which are plain float pointers. The loop is part of a wider effort to cut per-block CPU across modules, so I want it tighter. Output must stay bit-identical: the same draws in the same order, the same values, and the same state carried into the next block.

Right now `RandomSource::process` works straight on members inside the sample loop. `xorshiftStar (rngState)` advances the member RNG. `pink1`, `pink2`, `pink3` and `red` are updated in place. Each entry of `flucts` is taken by reference. `sampleOnEdge` gets `qrvWasHigh`/`qrvValue` and the two srv pairs by reference. The `skewedDraw` lambda captures `this` so it can reach `rngState`. On every sample the loop also stores to `out.white[i]`, `out.pink[i]`, `out.red[i]`, the fluct outputs, qrv and srv1/srv2. Those are float stores through pointers. The compiler cannot prove they don't alias the float members, so after each store it has to reload pink1 and the rest from memory, and it keeps the state in memory rather than in registers.

The fix is to copy all the running state into locals at the top and write it back once at the end. The locals are `rng`, `p1`/`p2`/`p3`, `r`, a copy of `flucts` as `fl`, the three high flags and the three held values. Their addresses never escape except into lambdas and `sampleOnEdge` by reference. Those are probably inlined, which leaves them free to stay in registers. `skewedDraw` then captures `&rng` and no longer needs `this`. I could scatter `__restrict` on the output pointers instead, but that is compiler-specific. It also has to be threaded through the Outputs struct. Locals are portable and make the intent plain.

One catch is `fluctLevel (k)`. It is a member helper that reads `flucts`, so inside the loop it would see the stale member copy, not `fl`. I'll write the interpolation inline as `from + (to - from) * phase`, times 10. I need to check that this matches what `fluctLevel` computes, or the output changes. Also, the qrv lambda has a local named `r` for its draw, and that would now shadow the red filter local `r`. I'll rename it to `x`.

The draw order has to stay exactly as the comment states: noise, fluct targets, qrv, srv1, srv2. Moving to locals doesn't reorder anything, since each draw is still made at the same point in the loop. The write-back must cover every piece of state touched in the loop. That means rngState, the three pinks, red, flucts, the three was-high flags and the three held values. Missing one would only show up as a drift at the block boundary. When `numSamples` is zero the loop is skipped and the write-back just restores the same values, which is harmless. Copying `flucts` costs two small array copies each block, one in and one back, which is negligible. Anything that reads the members mid-block, such as a UI getter on another thread, would now see updates only once per block. That was already racy, so I'll accept it.

Nothing outside this function needs changing. The header's members and the helpers stay as they are. `fluctLevel` probably still serves other callers, which I should confirm.

The test should pin bit-exactness. Run a fixed seed through a set of blocks with rate CVs and pulse trains on all three sample-and-hold inputs, and compare against golden output or an existing reference test. Also process the same input as one long block and as many odd-sized blocks, and check the two outputs are identical. That exercises the write-back at every boundary, including the fluct phase wrap and the edge-detect flags carried across blocks.